The main window of the Palo520G tool has three gaps. It can be shrunk until the scaled fonts can no longer be read. The About item shows only the licence, so a user reporting a problem cannot see the tool's version, build date, Qt version, or the firmware and serial number of the connected sensor. And nothing in the title tells the user that a page holds parameter changes that have not been written to the sensor yet. All three should be fixed so the window stays readable, support gets the facts it needs, and unwritten edits are not lost unnoticed.

Today `BuildControls` resizes the window to `kDesignWidth` by `kDesignHeight` but sets no lower bound, so the layout scale can keep falling as the user drags the window smaller. I want a floor tied to the design size, so I'll add a `kMinimumLayoutScale` of 0.75 beside the other layout constants and call `setMinimumSize` with both design dimensions multiplied by it. That gives 645 by 348. A fixed pixel size would drift from the design size if the design size ever changed, which a scale factor avoids.

For About, `OnSysCommand` only calls `TAVO_EULADlg_Show(agreement_, 5)` when the masked command equals `kAboutCommand`. The licence dialog has no place for extra text. So the EULA dialog gets a hidden label above the licence and a `TAVO_EULADlg_SetInfoText` call that fills it, and hides it again when the text is empty. The main window builds the text in `AboutText()` each time the item is chosen, so the sensor line reflects the current link. It contains the version from `PaloVersionText`, the build date, `qVersion()`, and then either the sensor's `Version()` and `SerialNumber()` if `connection_.IsConnected()`, or a no-sensor line. All of these come from new string-table entries 24030–24034, which still need adding to the string table itself. The first-run licence display through `TAVO_EULADlg_CheckShowEULA` should keep the label hidden, because the label starts hidden.

For the modified marker, pages probably flag unwritten parameter changes by setting the window's modified state. But `InitDialog` builds the title as name plus version plus an optional suffix, with no `[*]` placeholder, so Qt shows nothing. I could insert the placeholder, but I'd rather rebuild the title myself so the "*" sits right after the version and before the " - suffix" part. To do that I'll keep the base title in a new `title_` member, set in `InitDialog` before the suffix is appended. In an overridden `changeEvent` I'll first forward to `QDialog::changeEvent`. Then, on `QEvent::ModifiedChange`, I'll reassemble the title as `title_`, plus "*" if `isWindowModified()`, plus the suffix. If `title_` is still empty, the event came before `InitDialog` and must not clobber anything, so I return early. `setWindowTitle` raises a title-change event, not a modified-change one, so there is no loop.

The parameter setting page probably also needs to drive the modified state from its changed-value tracking. That should be checked so the marker really appears.

Tests should check that the minimum size equals the scaled design size. They should check that `AboutText` holds the version, build date and Qt lines, plus the sensor line when connected and the no-sensor line when not. They should check that toggling the modified state adds and removes the "*" while keeping any title suffix at the end.